Mount profiles do not survive a restart today. Optics and camera profiles are listed from the ini file, and the current one is reloaded at start and saved at exit. Mounts get none of this. The adjusters' radii, their pitches and the direction each one turns have to be re-entered every session.

I want mounts to work the same way as the other profiles. Each named mount keeps its own values, and the current mount comes back at the next start. If the remembered mount name has no section in the file, nothing should be selected and the page should keep its own values.

ReadPreferenceSettings already fills the optics and camera combo boxes from "Optique." and "Camera." sections through FillProfileList. It then reads the chosen profile. WritePreferenceSettings writes the current name under kPrefs and rewrites that profile's section, but only when the typed name is one of the listed items. Mounts have a combo box, CBX_Monture, on the mount page. Nothing reads "Monture." sections into it, and nothing persists the current mount. The gap is simply missing plumbing, not a bug in the existing paths.

A mount profile spans two pages. The radii TNI_Rayon_Az and TNI_Rayon_Alt and the pitches TNI_Fil_Az and TNI_Fil_Alt live on PrefMountPage. The inversion checkboxes CKB_Inverse_Az and CKB_Inverse_Alt sit on the alignment page, MiseEnStation. So I add a read/write pair next to the optics and camera ones that takes both pages.

The storage follows the file's existing conventions. The radii are plain integers, written through Round. The pitches go through ReadScaled and WriteScaled like the other fractional values, so 1.5 is stored as 1500 and 0.75 as 750. The inversion flags are booleans. Key defaults apply only when a key is missing from an existing section: 15 for each radius, a scaled 1000 for each pitch, and false for the flags.

The delicate case is a Monture_Courante name that has no section. The camera profile is read unconditionally. Doing the same here would stamp the key defaults over the page's own initial values. For example, a radius of 15 would replace whatever the page starts with. The test expects the page value, 80, to stay. So I load the profile only when the combo ended up with a selection and the file actually has that section. The ItemIndex check probably already covers it, since FillProfileList builds the list from existing sections. The HasSection test still makes the intent explicit and guards against a name matched some other way.

On write, I mirror the optics branch. The current name and its section are written only when the typed text is a listed item, so a half-typed new name is not saved as current. Changing the camera path to match is a separate question and I leave it alone.

More work is needed elsewhere. Picking a mount from the list should load it. The "Ajouter", "Suppr." and "Enregistrer" buttons need to add, erase and save sections. These handlers still need a look, probably reusing the same read and write helpers so both code paths agree on keys and scaling.

The test should pin down several things:
- The list is sorted from the sections in the file.
- The named mount is selected, with a missing key falling back to its default.
- The pitch scaling works, and an inversion flag lands on the alignment page.
- Switching to another mount resets that flag.
- Adding, erasing and saving show up in the ini text.
- A restart brings back the saved values.
- A current name with no section leaves ItemIndex at -1 and the page value untouched.